Backing up a tree with many unchanged files spends noticeable time asking the clock after every walked file, only to decide whether the progress display is due. Progress checks should happen promptly after a copy but only occasionally across unchanged files. The displayed progress should still update regularly.

Right now `RunProgress::fileWalked` returns nothing, and `backupPath` calls `showRunProgress` after every file. That path probably reads the clock and asks `updateDue`. An unchanged file passes in microseconds, so reading the clock costs more than the file itself. I could throttle inside `showRunProgress`, but that still needs the clock to decide. A plain counter is cheaper. So `fileWalked` returns whether a look is worth it: true when a file was copied since the last look, otherwise true once every `FilesBetweenLooks` (64) files. Both the counter and the copy flag reset on each look. The walk then calls `showRunProgress` only on true.

While I'm in `writeCopy`, I also stop asking `fileSize` when the copy already reported its bytes through `copyProgress`. In that case `fileCopied(0)` adds nothing new, which avoids a probable extra size lookup. The flag is cleared per file in `fileWalked` and `fileCopied`.

The test should walk 200 files with one copy at file 10. It should pin looks at 10, then 74 and 138: the copy forces a look, and the count restarts from it.